The source headers now live in per-area folders such as platform, zip, engine, report and shared. The test files still include them by bare name, for example Paths.h, so the tests no longer build against the new layout. I want every test to include its headers through the folder-qualified path, so the suite compiles again and shows which area each dependency belongs to. While touching these files, bring them in line with the project's current formatting style, so later edits produce clean diffs instead of reformatting noise.

This test file, built on ZipTestSupport.h, includes Paths.h by its bare name. That only works while the header sits in a directory on the include path. The headers have moved into area subfolders, and the neighbouring tests now reach them as zip/ZADirManager.h, zip/ZACommitJournal.h, engine/RunEngine.h, platform/FileNames.h and so on. So the include here should become platform/Paths.h. Headers that belong to the test support itself, like ZipTestSupport.h, keep their plain names, because they did not move.

I could add every new subfolder to the include path and leave the bare names alone. That would hide the reorganisation, though, and bring back name clashes if two areas ever ship headers with the same name. Qualifying the path is what the other test files are doing, so I follow them.

Because the file is open anyway, I am also running it through the current formatter settings. The style now appears to allow longer lines and to keep the opening brace of a class on the same line as its declaration. In practice that touches several places. The ziptools::run calls in expectExtractedTreeEquals and expect7zExtractsTree break after the declared name and put the initialiser on one continuation line. The signature of expectAbortedToAnEmptyArchive fits on a single line. The long EXPECT_TRUE on the volume name check wraps before the `||`. The zip join call puts its arguments on continuation lines. FullDiskFile and FullSecondVolumeArchiver take attached braces, and the conditional in OpenVolume realigns its second branch under the new indentation. None of this changes behaviour: the arguments, the literals such as the data.z01 name pattern, the 30000 timeout and the 1000 and 1 << 30 limits all stay exactly as they are.

The main risk with a purely cosmetic pass is changing something by accident while rewrapping. That could mean dropping an argument from one of the QStringLiteral lists, or reordering archive, "-d" and target in the unzip call. I will compare each rewrapped call with its old form argument by argument. The `<<` stream on EXPECT_TRUE also has to stay attached to the same assertion after the line break, or the failure message would no longer name the file.

Beyond this file, every other test that includes a moved header by bare name needs the same treatment. The other tests are already being updated for the zip, engine, report, shared and platform headers, and the remaining tests still need a look. The build files probably have to add the source root, or whatever directory now contains the area folders, to the test target's include path, so that platform/Paths.h resolves. That still needs checking. If the include directories still point inside each area folder, the qualified include will fail even though the header exists.

No new test is needed, since the behaviour does not change. The check is that the test target compiles against the new layout and that the ZipVolumes cases run as before. In particular, SplitSetsStayWithinTheirSizeAndJoinToAnArchiveToolsAccept should still produce volumes within the size limit, named data.zip and data.zNN, and StubLargerThanTheFirstVolumeIsRefused should still refuse. If any of these start failing after a change that only touches includes and whitespace, that points to an argument altered while rewrapping.